The comments on the canvas's image-drawing code explain its caches through the callers that happen to benefit: a tile pass and the status display. Someone reading the canvas alone is told about game screens instead of what the code guarantees, and the text goes stale if a caller changes. The canvas comments should describe only the canvas's own behaviour and conditions. The reasons tied to the game belong beside the calls that rely on them. Behaviour must not change.

The file keeps two caches. TintedFrame holds opaque frames drawn at their own size under a tint. An entry is used only while the pen's colour and the frame's pixels, which are stored and compared on use, are unchanged. FilteredStretch holds the last bilinear stretch, reused while the frame's pixels, its size, the area and the canvas size match. The code is fine. The comments are the problem. They justify each cache by naming a caller: "a tile pass draws the same few opaque frames thousands of times" and "the status display stretches the same frame into the same place on every tick". The count == 8 branch in BlitFrame is described as "a whole tile's row", but the code only tests for a row eight pixels long.

I'll rewrite each comment to state what the canvas does and when a cached result is used. For the tinted cache, that means full alpha, own size, the number of entries kept, and the colour and pixel checks. For the stretch, it means the four conditions. The eight-pixel branch becomes "rows eight pixels long, common for small tiles". The file header gets a short note that both caches exist.

The caller-specific reasons don't disappear. They move next to the callers: DrawTileWindow explains that its tiles are tinted once and then copied, and DrawHud explains that its sky stretch is reused until the cell changes. No code changes, so no behaviour changes, and no new test is needed. Existing rendering tests and a build are enough. I should check that "four entries" matches the cache's real capacity before I write it down.